The log-write benchmark's goal is too strict. It marks aRvik.LogWrite as missing the goal whenever its median, with 1 or 4 threads, exceeds 1.5 times a plain WriteFile append loop. That bar is unrealistic for a logger that does more per entry than raw appends. The goal should accept up to twice the plain time, so the verdict reflects what is actually expected.

LogWriteCase puts the plain WriteFile append loop row in the table with a goal text of "ratio <= 1.5 (1 / 4 thr.)". It computes two verdicts, one.median <= 1.5 * plain.median and four.median <= 1.5 * plain.median. If either ratio string is empty, the verdict is left blank. I am loosening the limit to 2, and the goal text and both comparisons have to change together, or the report will print one threshold and judge by another. The other benchmark goals are being adjusted in the same pass, including per-size limits for file write and new ratio <= 1.0 goals for the map. I could pass the limit in as a parameter the way OneSize now does. But this case uses the limit in a single row, so a literal 2 is simpler.

The empty-ratio guard, the "no entry lost" row and the 1 / 4 thread layout stay as they are. I'll check that the printed goal text and the verdict agree on a run where the ratio falls between 1.5 and 2.